UTF-8 handling is spread across the codebase. The CLI codec has its own UTF-8 encode and append wrappers. The INI encoding code has its own validity check. The UTF-8 byte-order mark is written out by hand as a literal in several places, and the CSS and .reg readers strip it themselves. Tests and callers should use one UTF-8 facility, so that encoding, validation and BOM handling behave the same everywhere.

Today TextCodec::EncodeUtf8 and TextCodec::AppendUtf8 only forward to Utf8::Append, and TextFileEncoding::IsValidUtf8 only forwards to Utf8::IsValid. Each is a second name for the same behaviour, so callers pick whichever header they already include. The BOM literal is also repeated. There is one private constant in the UTF-8 implementation and one in the file-encoding code, and RegFile::Parse and CssReader::Read each compare a raw "\xEF\xBB\xBF" and strip it. I'll drop the wrappers and have ConvertCommand call Utf8::Append directly. I'll put the mark on Utf8 as a public ByteOrderMark. I'll also give DecodeReplacing an overload that takes DecodeOptions, so CSS and the BOM branch of TextFileEncoding::Decode can pass skipByteOrderMark instead of slicing the input themselves. Keeping the wrappers as thin forwards would be less churn, but it leaves two spellings and doesn't fix the duplicated BOM. Decode stays in TextCodec, because the input-encoding logic lives there. Its comment should say that output goes through Utf8::Append, whose crLfToLf undoes lfToCrLf.

The behaviour has to stay byte-identical. In these tests the fused CR LF→LF encode must still match ToUtf8(ToLf(text)), including a trailing lone CR and an unpaired surrogate. The word-at-a-time round trips must still reproduce the input bytes. The existing INI validation cases (overlong, surrogate, above U+10FFFF, truncated) move to Utf8::IsValid unchanged.